A screen reader user moving through the simulator's main form hears a lot of noise and misses what matters. Decoration such as Frame1, the base and node lines, the boxes drawn around nodes, the time scale and the marker label strip is announced as if it were a control. The run buttons are read as "Start or reset" and "Pause or continue" instead of what they actually say right now. Setting a combo box to the text it already shows is reported as a change. Assistive technology should present only real controls, under names that match their current captions, and stay silent when nothing has changed.

At present every widget on Form1 gets an accessible name, and the startup test, EveryControlHasAnAccessibleName, requires exactly that. So Frame1, the node lines in Line1, Line2, the Shape1 rectangles, time_scale and marker_labels all appear in the accessible tree. A listener tabbing or browsing the form steps through shapes that carry no meaning. The cmdStart buttons have fixed accessible names that cover both of their states, so the caption a sighted user sees ("Reset" during a run, "Cont" while paused) never reaches the listener. SetBoxText always writes the text, even when it is the same, and that can produce a value-change event with nothing new in it.

I need one place that knows how to keep a widget out of the accessible tree. Qt's default interfaces don't offer a per-widget "ignore" switch, so I will put that logic in an accessibility module. Install() registers whatever factory or filter is needed, and MarkDecoration(widget) tags a widget so it is skipped. Form1's constructor calls Install() first, before any widget exists, so the tagging is in effect from the start. I keep the existing setAccessibleName calls on the decorations, because the names still help anyone reading the code or debugging. The new test then checks that those names do not appear among the form's accessible children. Marker labels are safe to hide because the markers themselves will carry the label texts. MainWindow gets NameMarkers() to rename the lines from the classroom's MarkerText. The lines lnePacket, lneCircuit and lneMessage stay visible to assistive technology.

For the run buttons, the simplest fix is to drop the explicit accessible names. A QPushButton with no accessible name falls back to its text, so the name follows the caption as it switches between Start and Reset, or Pause and Cont. The tooltips still explain both states. They also gain the F5/F6 key hints, which live in the captions file.

In SetBoxText I return early when currentText() already equals the new text, before the signal blocker or any editing. One case needs care: an editable box whose edit text equals the target. Skipping it there is fine, because the displayed value is what matters. For a non-editable box, currentText equal to the target means the right item is already selected. I should check that no caller relies on SetBoxText re-selecting an index as a side effect. The logic tests that choose "50" again, expecting no change, suggest it doesn't.

The status bar in MainWindow follows the same principle. Each label's text becomes its accessible name, so a change is announced. What the label is moves into its description. Notices that arrive together are joined by NoticesSince, so none is lost between refreshes.

The test should walk QAccessible::queryAccessibleInterface(&form()). It needs to confirm that each child has a consistent index and a non-empty name. It should confirm that decoration names are absent, and that "Start", "Pause", the logo, traces and combo boxes are present. A bit-rate box should expose role ComboBox with value "0.5" and two children, and a trace picture should expose role Graphic. That pins down both the hiding and the fact that hiding doesn't break the ordering of the tree.